When the vendor-mode entry is sent while a card is still booting, the emulated port currently answers it itself with the card's raw busy status (such as 80h), and the host has to retry later. A real adapter instead waits for DRDY before the command completes, so the host sees a ready task file and never a busy one. The emulation should match: wait until the card is ready, then let the drive answer. A card that never becomes ready should fail the call with Windows error 121 rather than return a status.

Today portCommand reads drive->CardState() for the vendor-mode entry. If the state is 50h or 51h it returns false so the drive answers; otherwise it copies the state into resp.status, notes "card not ready" and returns true. The host therefore gets a task file with a busy status and must poll. The existing test shows this: it expects 80h right after HardReset, then advances 800 ms and sends the entry again. Real hardware blocks until DRDY, so this result is wrong.

I am replacing the instant check with a wait on the slot, WaitCardReady(site, fe.Slot(), x.timeoutSec). It is bounded by the request's own timeout, so a stuck card cannot hang the call past what the host asked for. On success portCommand still returns false and the drive handles the entry as before. On timeout it sets x.osError to win::ERROR_SEM_TIMEOUT (121), writes the note "card never became ready" and returns true. It no longer puts any status into resp.

The caller also needs a change. In SataTaskFile, when portCommand returns true the call would currently go on as a normal answered command, and the new osError would be ignored. I am adding a check of x.osError right after portCommand that returns through finish(x.osError, x.note).

The test should send the entry straight after a hard reset. It should get error 0 and a ready task file (sector count and LBA low 01h, status 50h), and at least 800 ms of clock time should have passed. With the never-ready fault set, the same command should fail with ERROR_SEM_TIMEOUT. The fault must be cleared afterwards so the later sub-command checks still run against a ready card.